The free-SQL result grid should work with the new worker that runs statements and reads their rows, in place of the old result set. Rows that are still being read should show as empty cells and fill in once their rows arrive, instead of the grid catching read errors while it paints. Small fractions should also display as plain decimals, the way a teacher reads them (0,0000001 rather than 1E-07). Only very large or very tiny values should keep an exponent. Whole numbers and the existing formatting should stay as they are.

Today ResultGridModel holds a ResultSet and reads each cell straight from it. Because that read can throw EngineError during painting, cell() catches the error, sets a mutable m_failed flag and queues a readFailed signal back to the window. From then on it returns empty values until endChange clears the flag. refreshCells emits dataChanged over the whole grid so that cells missed during a run get asked for again. The dialog now owns a SqlWorker instead of a ResultSet, so the model has to hold a SqlWorker reference. The failure path exists only because reads happen synchronously inside paint.

With the worker, a cell whose rows are not read yet comes back empty. Errors probably reach the window through the worker rather than through the paint, though I still need to check how the worker reports them. That lets me drop the try/catch, m_failed, the queued readFailed signal and the engineerror/resultset includes, and cell() becomes a plain forward to m_rows.value. In place of refreshing everything, I add showCells(first, last), which the window calls when a block of rows arrives. It clamps last to m_rowCount - 1 and emits dataChanged only when first <= last and there are columns. That bound matters because a block can come in for rows the model has not been told about yet. Repainting the whole grid on every block would be wasteful, and a range is what the worker naturally knows. The header comment needs to describe cells that stay empty until their rows come.

For numbers, cellText still prints integral values under 1e15 as integers. For the rest, I switch to 'f' with FloatingPointShortest when the value is finite and its magnitude is at least 1e-15 and below 1e15. Otherwise I keep 'g', so infinities, NaN and extreme magnitudes still get compact output. The CSV writer changes in step to always use 'f'.

Tests should pin down that showCells emits nothing for an empty or out-of-range span and clamps past the end. They should also check that 1e-7 renders as a decimal with the locale's separator, that 1e-16 and 1e20 keep an exponent, and that integers are unchanged.